The app-delegate launch test fixture sets up and tears down the shared screen state by hand. That means the user-defaults file, the catalogue, the model controller, the navigator, the director, settings and the autorelease pool. This duplicates what the common screen-state test base already does, so the two can drift apart and leave state that leaks between tests. The launch test should rely on the shared fixture and keep only what is specific to launching.

Right now AppDelegateLaunchTest derives straight from the gtest base and handles all the shared state itself. It owns a TempDir and points CCUserDefault at a file inside it. It installs QZCatalogue and cleans the model controller. On teardown it purges the navigator, the director, QZPSettingsController, the model controller, the pool manager and the user defaults. Other screen tests probably do much the same through the ScreenStateTest support base, so I'll derive from that instead. SetUp will call ScreenStateTest::SetUp first and then do only the launch-specific parts: save and redirect the resource root, and switch to manual clock time.

Order matters in TearDown. The scene hooks have to be cleared while the navigator still exists, so that happens before ScreenStateTest::TearDown. Purging the GL view, restoring the resource root and returning to system time come after it. The fixture's own TempDir member goes away. The resource root still uses dir.path(), so I need to check that the base exposes a `dir` member and that it purges everything this fixture used to purge: director, settings, pool and user defaults. If the base misses any of these, that state would leak between tests. The existing launch tests should pass unchanged, and running them one after another should show that nothing carries over.